The JPEG seam test checks a recovered record's content state (agrees or damaged) by passing the record's field straight into EXPECT_EQ. Other listing tests now compare that field after copying it into a plain integer. This test should check the same verdicts in the same way, so the whole suite builds and reads alike.

In the JpegSeamTest case CarvesThePhotoExactlyOrMarksItDamaged, the test recovers a photo and then checks record.contentState. In the two-piece layout it must be kContentAgrees, and the output must match photos[0]. Otherwise it must be kContentDamaged, and the output must differ. The neighbouring work lets rebuilt folder listings take the carver's verdict, and its new CombinedListing test wraps every record field it compares: uint32_t{first.contentState}, uint32_t{first.sourceKind}, uint64_t{first.modified}. The reason is probably that FileEntryRecord's fields cannot bind directly to the const references EXPECT_EQ takes, for example because they are bit-fields or packed. I should confirm that in the struct rather than assume it.

The smallest fix is to copy the value into a uint32_t prvalue at each comparison. Changing the record's layout would reach far beyond a test. Brace initialisation also rejects a narrowing conversion, so a mismatch would show up at compile time. The assertions themselves stay as they are: the same expected states, byte comparisons and consumed-sector bound.